When agricultural parcels are imported, a surface with more decimals than the export file holds, for example 0,0000004 m2., would end up written as zero in that file. The import should refuse such a row, with the same message about what the file admits that the explotaciones import gives.

Today bImportarParcelas calls superficieNoCabe(*superficie, unidad) and prefixes "ERROR SUPERFICIE: la superficie" to whatever it returns. Its cases cover surfaces too wide for the file, like 1000 HAS. or 150000 M2. that should be given in hectares. A surface so small that the file would round it to zero is not in them. The fix is to check against the field the surface is actually written to, PAR's N_SUPERFICIE, looked up once with campoRegistro before the reader runs. The shared comprobarSuperficieCabe then passes that field on, so parcels and explotaciones check both limits the same way. Keeping a separate rule for parcels would let the two imports drift apart.

The test in this file pins down a case in square metres written with a decimal comma and a lower-case unit. The message should echo the value as "0,0000004 M2.", name the minimum "0,000001 en su unidad", and point at line 4. The existing largest-surface cases should still pass, which shows the upper bound has not moved.